The simulated programmer's socket only knows EPROM and OTPROM chip kinds, so serial EEPROMs cannot be placed in it or tested against. Two-wire and three-wire serial EEPROMs should be selectable like the parallel parts, both blank and shaped.

The chip factory keeps one table, kChipKinds, with a row per kind. Each row holds a name, a family label, a blank maker and a shaped maker. Today there are only two rows, EPROM and OTPROM, and both reuse the EPROM makers. A serial part has no row, so the factory cannot hand one out. Adding rows to the table fits how the code is already built. I'll give the two bus styles separate names, SEEPROM-2W and SEEPROM-3W, because their protocols differ, but they share the family label "SEEPROM". Putting special cases into the lookup code instead would go against the one-row-per-kind layout.

The four makers are new, and I'll declare them in a serial EEPROM chips header. Their signatures have to match the ChipKind function-pointer fields. I still need to check whether any code keyed on the family label assumes only EPROM or OTPROM. Tests should show that each new name resolves, gives a chip of the right bus type in both blank and shaped form, and that the existing EPROM and OTPROM lookups are unchanged.